When an approval request arrives with an enormous subject, such as a Bash command cut at 1 MB, and the user opens it in full, the card must stay usable. The whole subject should scroll inside its own box, and the card's answer buttons should stay in the card, not get pushed out of reach. The screenshot run should capture this opened state so it can be checked by eye.

The screenshot program in main already drives the notch through a series of states and shoots each one. The last one is the card closing, "notch-card-closed". Nothing in it covers an approval whose subject is huge and opened. I want a session in NeedsYou whose pending VeshPendingApproval carries a Bash command built up past 1u << 20 bytes from repeated short lines. I report it through model.sessionsReported, expand the controller, and wait for the shape to reach 640 wide and for the card layer to be fully opaque. Then I set "expanded" on the attention card, let it settle, and shoot "notch-card-huge-open".

The tricky part is finding the attention card. Its delegates hang under the list's items rather than its objects, so findChild-style lookup through QObject children probably misses them. Instead I walk childItems recursively with a std::function, which needs <functional>. That walk matches objectName "attentionCard". The delegate may not exist at once, so I settleUntil the walk finds it, and return 1 if it still does not. Setting the property directly is cheaper than simulating a click here. The reveal test covers the real "Show all" click, the "960.0 KB" rest label and whether the answers stay in view.